The host tool loads VST3 bundles and LV2 bundles. It cannot load a CLAP plug-in, which is a single `X.clap` file rather than a folder. I want to pass a `.clap` file as the bundle argument and then list, render, automate and save state just as I can for LV2.

Adding that format should not mean a second copy of the LV2 host's per-block audio plumbing or its text helpers. Two copies would drift apart. LV2 renders must come out exactly as they do today.

In `CHostLV2Plugin::render` I set up all the block buffers by hand. There is one double buffer per source channel, with a pointer array for `source.read`. There is one float vector per LV2 audio input port and one per output port. There is one double buffer per channel for the sink, with its own pointer array. Each block does the following:
- It reads `count` frames.
- It converts each input port's samples to float from channel `min(port, channels - 1)`.
- It runs the instance in pieces between automation points.
- It copies output `min(c, outs.size() - 1)` into each sink channel and writes.

None of this except the run step is specific to LV2. A CLAP host that takes 32-bit audio needs the same double-to-float mapping around its own process call.

I want to move that setup and the two conversion loops into a small shared class. It is built from the source channel count, the block size, and the input and output port counts. It exposes the float input and output vectors, and offers `read(source, count)` and `write(sink, count)`. The alternative the code suggests is to copy the loops into the CLAP renderer, or to template the whole render. Copying duplicates the clamping rules. A template would drag lilv and the automation slicing into shared code. The class only owns buffers, so both renderers keep their own run loop. The mapping must stay exactly as it is now: input ports beyond the channel count reuse the last channel, and sink channels beyond the output count reuse the last output. Only the first `count` samples of a short final block may be converted and copied.

One subtlety is that the LV2 ports are probably connected to `ins[port].data()` and `outs[port].data()` somewhere between allocation and the run loop. So I take `ins` and `outs` as references to the helper's vectors, not copies. The helper must never resize them after construction, or those pointers would dangle. The degenerate cases deserve a look while I move the code. With zero source channels, `channels - 1` is unsigned and wraps. With no audio outputs, `outs.size() - 1` wraps too. I should check whether anything upstream rules these out before relying on the same expressions in shared code.

The lowercasing helper is the same story. `lowered` is local to this file, and the CLAP side will want case-insensitive name and unit matching too. I move its body to `CHostText::lowered` and keep a thin local `lowered` that forwards to it, so existing call sites here stay untouched. The behaviour is unchanged: the per-byte `std::tolower` on unsigned char. The new home needs `<algorithm>` and `<cctype>`.

Elsewhere, the tool has to dispatch `.clap` files before falling back to VST3. It needs to share the instance-preparation code between LV2 and CLAP. The bundle-path lookup must also treat a `.clap` file as its own bundle. A test should render an LV2 effect before and after this move and compare the output sample for sample. It should cover a mono source into a plug-in with more input ports than channels, and a stereo source through a single-output plug-in. It should use a length that is not a multiple of the block size, with automation points landing inside a block.